The stream layer keeps one global set of five callbacks. A caller installs that set, and every later open goes through it. Because the setting is shared, two loads on different threads can swap each other's reader partway through: a file load can end up reading from a resource, or the reverse. Each load should carry its own callbacks, so that concurrent loads stay independent. An incomplete set should still yield no stream. The embedded-resource reader should stop living inside the stream layer's interface.

Today the header declares a global StreamCallbacks. SetStreamCallbacks installs all five members, or clears the whole set when any one is missing, and StreamCallbacksInstalled reports which of the two happened. StreamOpen takes only a name, an open mode and a user value, and it reads the global. The caller that loads a module argument installs either the resource or the file callbacks and then calls LoadSong. All of this works for one thread. With two threads, whichever call to SetStreamCallbacks happened last decides what both loads read. The root problem is that the choice of reader is process-wide state and not a property of the load.

I will make the set a value that gets passed explicitly. StreamOpen will take a const StreamCallbackSet& as its first argument. Each SongStream will record the set it was opened with, so that StreamClose, StreamRead, StreamSeek and StreamTell forward through the stream's own callbacks and never through a global. I could keep the global and guard it with a lock or make it thread_local, but that only hides the sharing: a loader that hands work to another thread would lose its setting. In place of the installed-or-cleared check there will be a pure predicate, StreamCallbacksComplete, which inspects a set without mutating anything. StreamOpen gives nullptr for an incomplete set, and it does so before calling anything, so a partial set never invokes open.

The resource reader moves to its own header, which offers a function that returns its set. The file reader probably gets a matching function. Callers and tests have to include those headers and pass the set through. LoadSong therefore needs the callbacks too. Its return shape and its error reporting probably change at the same time, since the tests no longer ask for a global last-loaded text. Also, TuneResourceType is still a global assigned by the caller, and I will need to look at whether it raises the same concern.

The tests should check the following. StreamOpen forwards the name to the callbacks it was given and keeps the mode and the user value on the stream. An open that returns no handle gives nullptr. For each missing member in turn, StreamCallbacksComplete returns false and StreamOpen calls no callback at all. Null streams read 0 and ignore the other calls. Finally, the resource set and the file set each serve a stream end to end, with no installation step beforehand.